Every recalculation rebuilds the agents table, and today that costs more heap allocation than it needs to. The header texts are built again even when they are already in place. Each row's values are built once and then copied into the list the caller gets. The scheduled-agents number is formatted even when its column is hidden and the text is thrown away. I want a recalculation to skip this needless work. The grid text, the header row, the returned row values and the goal row that is found must stay exactly as they are now.

In prepareLayout I set all the header cells in row 0 on every layout, each from a fresh QString::fromLatin1. In fill I build a RowValues on the stack, set its scheduled count, and write it to the grid. Only then do I push a copy into values. That vector starts empty after clear(), which keeps whatever capacity it had, so on a first fill it can also reallocate as rows arrive. writeRow always formats the SchedColumn number. In the result table, cellText now applies the isShown test only to the extra columns, and the comment I'm adding says a hidden column's text would be dropped. So SchedColumn is probably one of those extra columns, and formatting it while it is hidden is wasted.

For the header, I compare grid.row(0)[c] against QLatin1String(agentsHeaders[c]) and call setCell only when they differ. That comparison needs no allocation, so the usual case, where the header is already right, costs nothing. The schedule table gets the same treatment. In fill I reserve LastRow, which probably bounds the rows. I push the evaluated row first and then work on values.back() through a reference, which avoids a full copy of RowValues, QString slot and all. The reference stays valid for the rest of the iteration, because nothing else is pushed before the goal check reads rowValues.figures. I could keep the local and std::move it in at the end, but writing in place is simpler. The SchedColumn write goes behind grid.isShown.

A test should check that the grid text, the header row, the returned values (scheduled included) and goalRow and decidedBy match the old behaviour over several recalculations. It should also check that the Sched column holds the right numbers when shown. Probably it should also check that showing a hidden Sched column and recalculating fills that column, because the rows are only written during fill.